When a server answers with a redirect whose Location carries a login such as user:password@host, the debug log prints the answer's header and the "redirected to" message with the password in plain text. Requests are already masked in the log. Answers should show the Location's password masked and every other header line unchanged.

Right now HttpTransport::readHeader and openProxyTunnel log the raw header from reader.header() at level 2. openFirst logs the redirect target straight from response.location. requestForLog already masks Authorization values on the outgoing side, and addressForLog masks the password in a URL, a scheme-relative address included, while leaving plain paths alone. So I want a matching responseForLog that walks the header line by line on "\r\n". When a line starts with "location:" in any letter case, it skips the spaces after the colon, passes only the value through addressForLog, and splices the result back in. For the redirect message I call addressForLog directly.

I touch only Location lines. Masking any "u:pw@" text anywhere would change unrelated headers. The walk has to keep working when the masked value is shorter than the original, and when the last line has no trailing CRLF. The test should pin down four things: a lower-case name with extra spaces, a scheme-relative "//a:b@h" value with no closing blank line, another header containing "u:pw@h" that stays as it is, and a plain 200 header that comes back identical.